A conversion run that rewrites many files makes each one durable with its own sync, which is slow for long file lists. On file systems where it works, one sync should cover a whole batch of staged files. A write-back error that shows up only when that batch is waited on must still fail the file whose data could not be written. The run should stop there with the usual "Stream write error". Files before it keep their converted content, that file and all later ones stay exactly as they were, and no stray names are left behind.

Today each staged file is made durable on its own through fsync before it is named, so a write-back error lands on that file and nowhere else. The syscall table already carries syncfs, which can cover every file on a file system in one call. To use it, the code needs two more entry points that tests can hook: a way to ask what kind of file system a folder lies on, and a way to start and wait for one file's write-out. I am adding sync_file_range and fstatfs to both the real table and the hooked table, so that tests can inject faults into them the same way as for the other calls.

The catch is how the kernel reports these errors. A write-back error comes back only when someone waits on that file's content. A syncfs can succeed for the whole file system, or its error can belong to no file in particular. So batching cannot simply trust one syncfs. After the batch, each file still has to be checked by waiting on its own range (the SYNC_FILE_RANGE_WAIT_AFTER flag), or by an fsync where that is the fallback. The first file that fails there is the one the run reports. Fsync on every file would be correct too, but it gives up the batch and the speed that is the point of the change. A single syncfs with nothing after it would hide which file was lost.

For the run-level test, I force the file system type to 0xEF53 through the fstatfs hook, so batching is chosen whatever the temp folder sits on. I count syncfs calls and pass them through to the real call. The failing file is picked by its content: the fifth of twelve holds "FAILME", and both the waiting sync_file_range and fsync give EIO for any descriptor whose first bytes hold that marker. Choosing by content keeps the fault tied to data rather than to descriptor numbers or call order. The counter is a static std::atomic, so the syncfs hook needs no capture. The atomic is probably needed because syncing may happen off the main thread; that still needs a look.

The test should pin down five things. The run throws platform::EWriteError with "Stream write error". Files 1 to 4 begin with the FF FE mark. File 5 and every file after it keep their exact old bytes. The folder holds exactly twelve names, so no temporary file is left over. At least one batch sync really ran, otherwise the test proves nothing about batching. The log should have five entries, the last naming 5.txt with "-1252  (ANSI - Latin I)". That shows the failing file was read before its write-out failed and that nothing after it was reported.

Other tests change along with this. The staging case that injected only an fsync EIO now has to fail sync_file_range as well, because write-out may go through either call. The test where fchmod fails moves to a case of its own, because an unnamed file with a fresh name now gets its mode from the kernel and can succeed even when fchmod fails. A lower-level durability log that records the order of syncs, checks and renames would cover the exact ordering inside the batch.